Character-wise handling of UTF-8 text lives in two places today. The UTF-8 reader handles some of it, and the text helpers add thin wrappers of their own for counting characters, cutting to the first n characters, and converting to and from code points. The text module should keep only number texts, blank trimming, name cells and the control-character filter. All character-wise work should come from the one UTF-8 reader, so callers have a single place to look.

At present, charCount just forwards to utf8::count. leftChars slices the text at utf8::prefixBytes. toU32 and toUtf8 loop over utf8::decodeAt and utf8::append. None of these hold logic of their own, yet they sit in the text helpers, and tests and other callers reach through lang:: for what is really reader work. I plan to move the slicing and the two conversions into the utf8 namespace as left, decode and encode. Their bodies and documented behaviour stay as they are: a damaged byte counts as a character of its own, decode turns it into U+FFFD, and encode writes U+FFFD for a code point UTF-8 cannot carry. Then I drop the four functions from the text helpers. I don't want to keep them as forwarding aliases, because that would leave two names for the same operation.

padTo12 switches to utf8::left and utf8::count, and its cell logic stays unchanged. Callers of the old names need updating. The text tests and the damaged-text test that compares name boxes against cutting become utf8::count, utf8::left and utf8::decode, and that test no longer needs the text_util include. Any remaining users of toU32 or toUtf8 elsewhere in the project still need a look. The tests should keep pinning counts on Croatian letters and damaged sequences, cuts at 0, 1, 4 and beyond the length, and the 12-character cell being 13 bytes for "Zračna luka".